The XML reader misreads a CDATA section, comment or processing instruction whose content ends in the delimiter's first character. "]]]>" does not end a CDATA section, and "--->" does not end a comment. So a JSON-array suspend_data like "[1,2,3]" cannot be stored raw. The writer has to write the last "]" as "&#93;", and other XML parsers, such as the home movie's, then see that escape literally. Sections should end at the first occurrence of their delimiter, as in any XML reader.

SearchDelimiter today uses memchr to find the delimiter's first character, then extends the match character by character. On a mismatch it restarts the scan at q + 1, one past the character that broke the match. That character is never tried as a new start. So in "x]]]>" the match "]]" fails on the third "]", and the scan resumes at ">". This is why the CDATA writer has a CDataEndsWhereWritten check and escapes a trailing "]". The fix is to restart at hit + 1 and compare the whole delimiter with memcmp at each candidate. The loop stops once fewer than size bytes remain, or memchr finds nothing, or the hit lies too close to end_. In every miss case the existing tail still takes the rest as text and sets p_ to end_.

The writer side changes with this. CDataNeedsEscape only needs to escape when the value contains "]]>" or an entity reference the reader decodes, and the "&#93;" escape goes. The reader still decodes "&#93;" in documents written by older versions. Tests should pin "]]]>", "]]]]>", "[1,2,3]]]>", "--->", "---->", "<!---->" and "??>", each followed by an element that must stay separate. The old cases that expected the broken behaviour get dropped.